Today the OFX shell gives the host the address of a per-instance record as the instance data. An action can start on one thread, read that address, and then dereference it while another thread runs DestroyInstance and frees the record. Render and the "Open GUI" parameter change can both hit this. I want an action that races with destruction to touch nothing that destruction frees, and to simply find no instance. Hosts do run actions and destruction concurrently, so this matters.

Right now CreateInstance allocates an ofx_instance_data and stores it in the map entry. It then hands the raw record pointer to the host through propSetPointer. Render, InstanceChanged and DestroyInstance all read that pointer back and dereference it to get the token or the open_gui flag. Render already copies the map entry, so it keeps its component alive. But the read of the token itself goes through a pointer whose only owner is the entry that DestroyInstance erases. InstanceChanged is worse: it stores into data->open_gui directly through the host's pointer.

The instance data is a single pointer-sized slot, so I will store the token in it instead of an address. Tokens come from a counter that starts at 1 and is never reused. That means a stale token just misses in the map, and 0 can still mean "no instance data". A static_assert makes sure uintptr_t can hold 64 bits. Two small inline converters keep the casts in one place. I considered making the host hold a shared_ptr or adding a lock around destruction, but the slot cannot own anything, and a lock held across actions is exactly what the map's copy-out design avoids. InstanceChanged now looks up the entry by token and sets the flag through the entry's shared copy. DestroyInstance erases by token.

The tests need updating too. The in-process helper that recovers a component has to decode the token. The unknown-token test can no longer pass a fake record and should pass a token-shaped value instead. A new test should patch propGetPointer so that it destroys the instance right after the instance data is read. Under that race, render should return kOfxStatFailed and Open GUI should return kOfxStatOK, with no use of freed memory.